In a windowed DebugMode run, the debug output list that log_out fills and log_clear empties has no window of its own. F8 only flips a visibility flag, and nothing on screen shows the lines. The widest line is tracked in character cells because nothing measures text in a real font. I want a "Debug Output" window beside the game window. It should show the kept lines in the dialog font, scroll horizontally and vertically, follow new lines, and have Clear and Close buttons. F8 from either window should toggle it. Developers need to read script logs without --log-stdout.

Today the debug list holds its lines (code page 932, at most kDebugLogKeptLines), a count since the last clear, and a `widest` value in character cells. The comment in bi_log_out says that value is a placeholder until lines are measured with the dialog's font. toggle_debug_dialog flips `shown` when the list exists, but nothing draws anything. So the need is a real window on the window thread that reads the list and paints it.

I'm making it a class, DebugWindow, in its own source file. It is built on the new platform ToolWindow, a fixed-size window whose client area shows pixels I draw. Each turn of the window loop calls `update()`, and events carrying its id go to `handle()`. A native list control would be the obvious alternative, but the engine draws its own text through text::WindowFont, and ToolWindow is planned for message boxes too. Drawing into a graphics::HostPlane and presenting it keeps one path on every platform. `create` returns null when the window or font can't be made, so a run never fails over a debug aid.

Width now belongs to the window. I'm dropping `widest` from DebugLog and keeping `widest_` in pixels inside the window, reset when the list is emptied. Instead of copying the whole deque each turn, the window asks debug_log_view for the size, two monotonic counters (`appended`, `clears`) and only the visible slice. Comparing those counters with `seen_appended_`/`seen_clears_` tells it which lines are new and need measuring. It also tells it when a clear happened and it must reset. `count` can't do that job, since it drops back to zero on a clear. The Clear button needs the same effect as log_clear, so that becomes clear_debug_log, and the built-in calls it after checking `exists`. The Close button and the window's own close need hide_debug_dialog.

Waking is the subtle part. log_out runs on VM threads and the window loop may be blocked waiting for events. Each log_out could wake the loop, but a script logging in a tight loop would flood it. A `wake_sent` flag in DebugLogState solves that. The first change while the list is shown wakes the loop once, and reading the view clears the flag so the next log_out wakes it again. The wake comes only when the list is shown, because a hidden window has nothing to repaint.

Edge cases include the front line being popped once the list passes the cap. That shifts indices while `appended` keeps counting, so the new-line count must be clamped to the size. `top_` and `left_` must be clamped to last_top/last_left after the list shrinks. Dragging a thumb stores where it was gripped so the position follows the mouse. Clicks only count for a button pressed and released on it. WindowEvent gains a `window` id, and mouse_down/up carry client positions, so the session loop has to route by id. SessionState gets a `debug_window` pointer, and F8 handling must accept keys from the debug window as well. The font is dialog_font_definition, which probably needs a check that it is available on each platform.

Tests should pin down that log_clear returns 0 without DebugMode and 1 with it, and that it bumps `clears`. log_out should bump `appended` and `count`, and keep at most kDebugLogKeptLines lines. debug_log_view should return the right slice, clamped at the end. The wake should fire once per read and never while the list is hidden. The window itself is best checked by hand.